The read-back check for written thermo records still reaches into a record's raw storage: its three limit texts one field at a time, and its coefficient texts as a whole container. Elsewhere, callers now go through the record's accessors for lines and the Hf field. This check should do the same, so the record's storage can change without breaking it. Its verdicts and messages must stay exactly as they are.

Difference compares a re-read record against what was meant to be written. Today it compares limit_texts.low, .high and .mid one by one. When no rewrite happened and the whole record was copied, it also compares coefficient_texts directly against the source. Other code is moving from the raw lines member to Line(k), Lines() and HfValue(). This function should stop depending on those fields too. I compare LimitTexts() as a whole, which probably needs that type to support equality; I still need to check that. For the coefficients I use CoefficientText(k) for k from 0 up to, but not including, kCoefficientsPerRecord, through a small SameTexts helper next to SameSet.

One edge case matters. The old code compared whole containers, so a difference in size counted. The per-index loop only looks at the fixed count, which assumes every record exposes exactly that many texts. I should confirm that CoefficientText is defined for every k below the constant. The messages do not change. A test should pin this down: a copied record whose text differs in only one coefficient, say the last, still reads as "reads other coefficients than its source". A test should also pin down that a change in any single limit text still reads as "reads other temperature limits".